On the developer tab, the antenna list shows DVBS.dat's computed links after the antenna records even after a satellite add, update or delete. Those edits end by reading antenna_list.dat again, so the list misleads. After them the records should stand alone. After transponder edits and imports, the links should still follow the records.

In followSet, when a change touches Satellites or Antenna, I rebuild the antenna list. It starts from the antenna records and records their count in antennaRecordCount_. Then, whenever change.relinked is set and the set has DVBS, it appends linkLines for the satellites. The problem is that satellite add, update and delete all end by re-reading antenna_list.dat after the links are computed. The links they produced are not what the records now reflect, yet they still get appended. So I need the Change to say whether antenna_list.dat was read last. I will add an antennaReadLast field and set it where the satellite edits re-read the antenna file. The guard then becomes relinked and not antennaReadLast. I prefer this to clearing relinked for those edits, because other followers probably still need to know that DVBS.dat's links were recomputed.

The test should walk a sequence of edits on the satellite page: adding, updating and deleting transponders and satellites. For each step it should check the shown list exactly. That means the records alone after a satellite edit, and the records followed by linkLines after a transponder edit. It should also check that each edit really changed DVBS.dat. One edge case is deleting the last satellite when it has no antenna record, which changes only DVBS.dat. That delete should still leave the records alone.